Two test files each carry their own identical copy of a small helper that sets the TZ environment variable for a test and restores it afterwards. The duplication should go, so that every test that needs a fixed time zone uses one shared helper and keeps the same behaviour.

The mail test file defines a ScopedTimeZone class in its anonymous namespace. It saves TZ from getenv, calls setenv and tzset, and in its destructor either unsets TZ or puts the old value back, then calls tzset again. The log views test file holds a verbatim copy. The old code also treats an empty TZ the same as an unset one, so an originally empty TZ is removed rather than restored. The shared support header already has ScopedEnv, which stores the old value as an optional string and puts it back on destruction. That is exactly the save-and-restore logic.

Rather than move the copy as it stands, I'll build ScopedTimeZone on top of ScopedEnv. I hold the ScopedEnv in an optional so the destructor can reset it first and only then call tzset, which makes the C library reread the restored value. This also corrects the empty-versus-unset case. The header needs time.h for tzset and utility for in_place. Both test files drop their local class and include the support header. The existing MailDate and log tests that use ScopedTimeZone should still pass unchanged, and a local-time test that runs after them should see the original zone.